Pictures loaded through the Qt plugin path are slow to bring to sRGB. Even when Qt reports the image is already in sRGB, its profile is still pulled out and a colour conversion runs over every pixel for no visible effect. The conversion also runs one row at a time, so a large picture gets no benefit from several cores. Loading should skip pointless work and convert faster when conversion is needed.

Today, when the file carries no ICC block of its own, `LoadThroughPlugins` always takes `image.colorSpace().iccProfile()` from Qt and builds a `TSRGBConversion` from it, even when that colour space is Qt's own sRGB. The conversion then walks the picture calling `Convert` once per scanline. For sRGB input this is a full pass that changes nothing, and for real conversions the per-row loop gives the conversion only one row at a time, too little to share among cores. I compare the colour space with `QColorSpace(QColorSpace::SRgb)` and leave `qt_profile` empty when they match. An empty profile then goes to `Make`, which I expect returns no conversion, though I still need to confirm that. An embedded ICC block still takes priority and is honoured as before.

For the pass itself I use `ConvertRows` with the picture's `Stride()` for both source and destination, converting in place across the full height. That assumes `ConvertRows` accepts aliased input and output, as the JPEG decoder's in-place banding also seems to. Tests should check that an sRGB PNG loads unchanged, and that a wide-gamut PNG converts to the same values the old per-row loop produced.